The background proxy pass over a project folder skips any take whose proxy file exists and is non-empty, even when that proxy is older than the take. When a save rewrites tela.webm or camera.webm, the editor keeps showing the old picture until someone asks for that proxy explicitly. The pass should also rebuild proxies that are older than their source, with the same staleness rule the on-request endpoint uses. A take rewritten while its proxy is still being built must not end up looking up to date. It must be built again on the next pass.

Today pregenProxiesNow walks the project folder, stats each source, and skips it when nonEmptyFile(proxy) holds. It checks this once before taking ffmpegRunMu and again after. The comment there says outright that any non-empty proxy will do here, however old. The on-request path already judges freshness with proxyReady(proxy, sourceMtimeNs), so the two paths disagree about what "ready" means. I want the pass to use proxyReady with mtimeNs(st) in both checks, so a proxy older than its source is rebuilt and an empty one still is.

That exposes a race. buildProxy runs ffmpeg for a while, then renames the .part onto the proxy. The proxy's mtime is when ffmpeg last wrote the .part, since the rename keeps it. If a save rewrites the take during the build, the finished proxy holds the old picture but is newer than the new take, and proxyReady would accept it for good. The fix is to stat the source at the start of buildProxy and, after a successful rename, set the proxy's modification time to the source's mtime from that moment, using utimensat with UTIME_NOW for atime. A take changed mid-build then reads as newer than its proxy and gets rebuilt. Sampling the source mtime after the build instead would miss exactly this case. If the first stat fails, or utimensat fails, I leave the proxy unstamped; it is then just newer than its source, which is what happens today. This needs fcntl.h for AT_FDCWD, and the header comment on buildProxy should state the new guarantee. I should probably still check that proxyReady compares with "not older than" so an equal stamp counts as ready.

I am also dropping pregenProxies, the detached wrapper, and with it the base/thread.h include. The header comment will say the executable hands pregenProxiesNow to core's pregenProxies (core/proxy_pregen.h). Callers of the old zm::pregenProxies in this file's header still need a look to make sure they move over.

The tests should fix the behaviour. A proxy with the same mtime as its source is kept untouched. A source one nanosecond newer gets its proxy rebuilt. An empty proxy is rebuilt. The renamed test counts these builds. A second test uses a fake ffmpeg that appends to the source once, mid-build. It should check that the resulting proxy's mtime equals the source's original mtime to the nanosecond, and that proxyReady then reports false against the rewritten take.